The command-line renderer, glimra-render, has no way to draw a volume in iso-surface mode. In that mode the alpha test's threshold marks the surface. The interactive renderer supports it for the ray caster and for the slicing and lit styles, but from the command line you can only get ordinary compositing. That means iso-surface pictures and frame timings cannot be scripted, which matters for checking and comparing styles in batch. I'd like a `--iso` option that turns on iso-surface mode for whatever style is chosen. It should appear in the usage text beside the other options and work with both `-o` output and `--frames` timing.

Today main parses a fixed set of flags: `--ortho`, `--bbox`, `--style` and the rest. It keeps them in locals and, after loading, pushes them into the renderer and the global `volume`. For example, `volume.showBBox = bbox` runs just after `setView`. Anything that starts with a dash and isn't recognised returns `usageError("unknown option ...")`, so `--iso` is rejected right now. The volume already carries an `isoMode` field, and the renderer probably honours it across styles, since the tests exercise iso mode through the ray caster and the slicing and lit styles. Only the CLI plumbing is missing.

I'll add a boolean `iso` next to `ortho` and `bbox` and match `--iso` in the parse chain before the unknown-option fallback. After `setView`, I'll set `volume.isoMode = true` only when the flag is given. I won't assign the bool unconditionally the way `showBBox` is. That way a value already set, perhaps by an `--ini` file or a default, is not forced off when the flag is absent. The flag only ever turns the mode on. It needs no argument, so there is no `i + 1` bounds check to get wrong. The usage synopsis line and the option descriptions both need updating. The description should say that the alpha test's threshold marks the surface, so users know the threshold controls where the surface sits.

A test should pin down three things: `--iso` is accepted rather than reported as unknown, it sets `volume.isoMode` before rendering or timing, and omitting it leaves the mode as it was. A rendered picture could also be compared against the ball fixture's expected disc radius, but that is mostly covered by the renderer tests.